The raceway I/O factory only builds parallel-port interfaces. Any stored interface code without a family of its own becomes a parallel port. That includes the Carrera Control Unit (type 5) and the LT AT2560 (type 9), so their settings cannot be loaded as what they are, and no fresh one can be created. I want both serial families to come back from stored settings as the right kind, in both the current and the old config layout, and to be creatable fresh. Whatever a fresh one stores should rebuild the same config.

Today the shared base class knows the generic config layout: type, input patterns, output pins, end marker. It reads the old layout through readOldInputPatterns, readOldOutputPins and readOldRemainingPatterns. decodeSensors resets m_sensors with a direct fill and then sets bits from the raw word. That suits the parallel port, which reports raw words. The Control Unit and the AT2560 probably report sensors themselves, so they need to reset and replace the stored set without going through decodeSensors.

Both serial families have the port name as their only field of their own. In the old layout it sits right after the type, before the patterns. In the current layout it goes after the output pins and before the end marker. I could write this read and write code in each family, but it would be identical twice. So I put readConfigWithPortName and configWithPortName in the base, protected. readConfigWithPortName branches on isCurrentConfigFormat, as the parallel port reading presumably does.

For sensors I add clearSensors and setSensors, each returning the resulting array. decodeSensors then calls clearSensors so the reset lives in one place. The factory switches on interfaceTypeOf and adds createCarreraCuIo and createLtAt2560Io. The test fixtures for the old layout move to a shared helper so the serial tests can put the port name into the old layout.

Tests need to pin several things. The factory must give the right class and type for a full current config and for a type-alone config. A fresh instance must round-trip through getConfig. An old layout with a port name must still place every pattern and pin correctly.